Toolbars still misbehave across resolutions and placements. Docked, floating or fixed, at 96, 120, 144 or 192 pixels per inch, with or without a caption, a toolbar should settle: measuring it again must change nothing, and every visible control must lie inside it, below any caption. A hidden docked toolbar should keep its length when a control is added, when it is docked elsewhere or when it is rescaled, and should show again at that length. A floating toolbar should follow its window's monitor without cutting off its buttons, and should be scaled only once.

The scale tests today cover three things: a scaled toolbar measures itself again, its caption font follows a resolution change, and it takes the canvas scale only while ToolBarScaleSet is false. They never check that a toolbar settles. They never put one on a dock panel at several resolutions, hide it, or float it onto a monitor of other pixels per inch. Those are the cases where the length and height probably drift or clip. The cause is likely in the arrangement and scaling code elsewhere, which I still need to look at, so I want tests that hold the behaviour still.

The first test loops over ppi 96, 120, 144 and 192, caption off and on, and the three placements: docked on a TAdvDockPanel, floating through MakeFloating, or fixed on the form. Each toolbar gets three auto-sized buttons, only the middle one showing a caption, with a separator after it. I set ToolBarScaleSet, ToolBarPPI and ToolBarDPIScale so every toolbar starts at that resolution. After one ArrangeControls I record the toolbar's bounds and every control's bounds. Then I run five rounds of AdjustSize on each control followed by ArrangeControls, and expect the same rects. One round could hide an oscillation of period two, so I use several. The containment check uses GetControlsRect for a floating toolbar, since its client area includes the window frame. Otherwise it uses ClientRect, skips invisible controls and reports the rects on failure. A label string that names the combination keeps failures readable.

The hidden-toolbar test uses buttons with AutoSize off, 30 by 22, so the expected length is plain: 9 + 60 + 14 for two buttons. I add one button, hide the toolbar, add the second, and expect that length. I expect it again after moving the toolbar to a bottom-aligned panel while hidden. After ChangeScale(144, 96) and after showing it again I only require more than 60, because the exact scaled margins belong to other code. Finally the other panel's CheckLayout must return an empty string. That is a String, so the fixture needs a small Utf8Of helper to compare it.

For monitors I set up two virtual monitors: A at 96 spanning x 0 to 1000, and B at 144 spanning 1000 to 2000. A guard object clears them on exit even if an assertion returns early. The monitors header has to follow the window header, because it names windows. I float one toolbar from a top panel and one from a left panel and expect them to be the same height, since a side dock should not leave its thickness on a floating toolbar. When the window moves to x 1200, its PixelsPerInch must be 144, the first button must be 33 high, and the toolbar must be at least the button's bottom plus 2, so nothing is cut off. When it moves back, the heights must return to their 96 values.

Then I move the form onto B and assert that its PixelsPerInch is 144. A toolbar made there and floated must keep its button height when its window first moves within B. That pins the double-scaling case, where the first move would otherwise rescale a toolbar that is already at 144.

The fixture now also saves and restores ToolBarPPI, because these tests set it. I leave the existing tests alone.